Today, `t27ctl edid` editing goes ahead on a file whose block 0 does not begin with the EDID header 00 FF FF FF FF FF FF 00, and it writes the result back as if nothing were wrong. It should refuse such a file with a clear message and write nothing, unless the user passes `--force`. Whatever the edit reports along the way should also reach the user: its warnings should go to the error stream, and its extra notes to the output.

Right now edid_edit_run loads the model and serializes it into `before` without checking the header. A file that is not an EDID at all gets edited and written out. The only warnings printed after the write are the ones from edid_model_warnings that were not there before the edit. I plan to check right after edid_cli_load_model, using a helper, edid_edit_header_fault, that returns an empty string when the header is fine. If it is not empty and args.force is not set, I print the file name, the fault, and "nothing written (--force edits it anyway)", then return edid_cli_bad_data. That matches the exit code used for data problems, not edid_cli_cannot_write. Putting the check before any edit runs means a refused file is left untouched.

The edit ops now move HDMI 3D masks and 2D_VIC_order entries along with the descriptors, so they probably produce more messages. I print model->warnings() as warnings before the list of new model warnings, and model->notes() as "also:" lines on `out`. Tests should cover four things: a bad header is refused with edid_cli_bad_data and nothing is written; `--force` goes ahead anyway; a good header behaves as before; and notes show up in the output.